Saving a drug line in the prescription-item editor currently works whether or not anyone gives it a way to store the line. When no store is supplied, the editor simply marks the line as saved. The store can also refuse the save, or save the line in a changed form, and in those cases the editor's record and the line it hands back can drift from what was actually stored. Every new or edited line should go through a store the caller provides. The editor should keep what that store reports back, so the line returned is the one that was really kept.

Right now DaneLeku keeps an optional callback, Zapis. ButtonZapiszClick builds the record with RekordLeku::Zapisz and calls Zapis only if one is set. If that call fails, it returns a refusal with niezapisana set. In every other case it sets Zapisano and returns. TFormDaneLeku::Dodaj and Edytuj default their ZapisLinii argument to an empty value and pass it to Pokaz. NowaPozycja and EdytujPozycje take no store at all. So a caller that forgets the store still gets a "saved" line, and the store's own view of the saved row is never read back.

My plan is to make the store mandatory and bind it when a line opens, not when it is shown. NowaPozycja and EdytujPozycje will take a ZapisLinii and keep it in zapis_. Removing the default in Dodaj and Edytuj means the compiler will flag every call site. ButtonZapiszClick will put the store's result into a zapis field on WynikZapisu. Only when that result is ZmianaWiersza::Zapisana will a new Zapisana() step copy the stored record and type back from zapis_->Zapisany() and set Zapisano. I could instead keep the optional callback and just default it to a no-op. That would keep the silent "saved without a store" path, which is exactly the problem. Pokaz loses its argument because the store is already bound. For an edit, WczytajZapisana will probably be needed to reload a line the store reports, along with its rodzaj.

There are edge cases to watch. A store error or a non-Zapisana outcome must leave Zapisano false, so Wynik() stays empty. When a new line has no drug, WybranyLek should still be cleared. The dialog's handling of the new zapis field, probably through DokonczenieZapisu, and any production callers of Dodaj and Edytuj still need a look.

The tests need a store that has no database. A small helper, ZapisBezBazy<DaneLeku::Linia>(), in a shared test-support header will do. Every existing NowaPozycja, EdytujPozycje, Dodaj and Edytuj call in the DaneLeku, TFormDaneLeku and recipe tests will pass it. The existing expectations should still hold: the chosen drug is kept, and Wynik() is empty until a save and set after one. It would also be worth adding a case where the store refuses the save, to pin that Wynik() stays empty.